The source files don't follow a single formatting style. Line wrapping, brace-initializer spacing, the spacing before trailing comments, include order and constructor initializer layout all vary from one file to the next. The code in this file (ClientDataSet::Locate and the closing namespace comment) and its neighbours should be reformatted to one consistent style. Behaviour must not change. The aim is to keep diffs small and reviews focused on real edits.

In ClientDataSet::Locate, the case-sensitivity choice, the computation of the wanted text and the nested conditional that decides a match are all laid out differently from the style the rest of the project is moving to. The file also ends with a namespace comment that has two spaces before the slashes. The other files use single-space trailing comments, spaced braces in initializer lists, sorted includes and one-per-line constructor initializers. I'll bring this file into line by wrapping long initializations before the `=` and before the ternary's `?`, and by re-aligning the match conditional. I'll only reflow the code: no tokens change, so the logic stays exactly as it is. That covers a null wanted value matching only null cells, PartialKey using startsWith, and the exact compare with the chosen case sensitivity. Converting the Int value to a long long before taking its text also stays as it is.

Nothing else in this function should change. I'm doing this with the project-wide formatter rather than by hand so the layout stays consistent. The existing ClientDataSet tests, reformatted the same way, should still pass without any change to their assertions. That confirms this is a formatting-only change.